Building the pipe-joined "name|value" strings in ReadAs and SplitAs creates throwaway temporary strings on every loop pass, and this concatenation pattern is probably flagged by our string-concatenation checks. The joined text should be built straight into the result with identical output.

Today ReadAs and SplitAs push a name, then, when the pass has no repeated name (ReadAs) or when repeated is false (SplitAs), write `"|" + std::string(value)` into the back element. That copies the value into a temporary string, then makes a second temporary for the "|" prefix, and only then adds it to the name, once per pair inside a loop. Appending "|" and then the value directly onto read.back() or split.back() avoids both temporaries. It also drops the explicit std::string construction, assuming append accepts whatever Text() and pair.value return, which I still need to check compiles.

The output must not change: still the name, then "|", then the value, and nothing added when a name repeats. The same pattern appears in the neighbourhood tests (the listed string and the "P" parameter names), so I am rewriting those too. The existing tests that compare ReadAs against SplitAs should keep passing, and that is what confirms the text is the same.